Three scope helpers are declared privately by the table code's internal header: the one-second wait between attempts of a refused open or append, the scope that puts a work area's order and record back, and the scope that shows deleted records for a while. The session's coming lock management and the record write path need the same wait between refused lock attempts, and the same position and deleted-record scopes. They cannot reach them without including table internals. These helpers should live where the session and work-area layers can use them, and existing table code should keep calling them unchanged.

Right now this header declares `waitOneSecond()` with a note that it waits up to one second of the tick clock and that a key press should end it early. It also defines `SavedPosition`, which captures `area.order()` and `area.recNo()` and restores them in its destructor, and `DeletedShown`, which records the prior hiding setting in `hidden_` and puts it back on the way out. The lock work in the session needs the same retry wait for refused locks, and the context lock and store paths want the position and deleted-record scopes. If each of those paths kept its own copy, they would drift apart. Making the session and work-area code include this table header would reverse the layering.

So I am moving each helper down to the layer it belongs to. `waitOneSecond` goes into session_util.h, which this header already includes, and its comment there covers locks too. The two scopes go into a new work-area header next to work_area.h, since they only touch a work area and a global setting. Here I keep `using` declarations, `tw::session::waitOneSecond`, `host::rdd::DeletedShown` and `host::rdd::SavedPosition`, so the table code's unqualified calls keep compiling unchanged. `FilterSuspended` and the scope that sets the hiding of deleted records both stay in this header.

The out-of-line definitions have to follow: the `SavedPosition` destructor, the `DeletedShown` constructor and destructor, and `waitOneSecond` itself. Each must move into the matching namespace and source file, or linking breaks. I still need to check whether `DeletedShown` reads the deleted setting through something the work-area layer can reach. Tests should pin down that `SavedPosition` restores order and record on an early return and on an exception, that `DeletedShown` puts back whichever setting was in force, and that existing callers build unchanged.